The app's network picture is hand-painted at a fixed 32×32 with hard-coded points and colours, so it doesn't match the real logo artwork. It can't be used as a proper multi-size window or application icon either, because it looks poor when scaled. I want the picture drawn from the actual logo, plus an icon that looks crisp at the usual sizes from small toolbar up to large launcher.

Today NetworkPicture builds a 32×32 transparent pixmap and paints three hard-coded nodes at fixed coordinates, joined by navy lines and filled red. That drawing is tied to one size and to the colours in the code, so any QIcon built from it gets scaled from 32 pixels and looks blurry at larger sizes. It also drifts from the real logo. The real logo probably already lives as an SVG resource, which I'll reference as ":/nodewise/nodewise.svg". The need is to render from that vector source at whatever size is asked for.

I'll put a private DrawNetwork(size) in an anonymous namespace that fills a transparent pixmap and renders the SVG through QSvgRenderer. NetworkPicture stays a 32-pixel call. A new NetworkIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt can pick an exact match instead of scaling. The header needs the NetworkIcon declaration. The build must link the Qt Svg module, and the resource file has to include the SVG. If the resource is missing, the renderer is invalid and the result is silently blank, so a test should check that the renderer is valid and that each icon size comes back non-null at its own size.